The child view of the register shows a child's share of right answers per attribute, a week-by-week chart of those shares, and the items most often wrong. It says nothing about what the child has actually learned. The class keeps mastery estimates per skill, and the class view and the printed reports are gaining them, but the child view still ignores them. When the window has estimates, the child view should show, beside the existing tables, the child's estimated mastery and the evidence behind it. A view built without estimates should look exactly as it does today.

Today VistaBambino takes only the archive and a parent. It lays out a grid with the shares table, the chart and the mistakes table, giving the chart column stretch 1 and rows 1 and 3 their stretches. mostra(periodo) fills those three parts from the chosen child's record. FinestraRegistro is about to own a StimeClasse (the class's mastery estimates) and pass it to VistaClasse. The child view needs the same optional input.

I'll add a third constructor argument, a StimeClasse pointer defaulting to nullptr, so existing callers and tests keep building. When it is given, I create a GraficoPadronanza for the child's levels and place it in column 2 of row 1, beside the shares. I create a ProvePadronanza for the evidence and place it in column 2 spanning rows 2 and 3, beside the mistakes. Column 2 gets stretch 1 so it shares width with the chart. I considered a separate tab or a separate widget. Keeping the estimates in the same grid puts them next to the figures they explain, which matches what the class view does by appending its GrigliaPadronanza under the class table.

The shares table is fixed by its contents, so with a new column competing for width it should not grow. It therefore gets a Fixed size policy in both directions. In mostra, when the widgets exist, I pass scelto() and the period to the chart and only scelto() to the evidence, since evidence is not per period. Both members default to nullptr, and the guard checks stimeBambino alone because the two are always created together. The header needs forward declarations, the new constructor signature and accessors padronanza() and prove() that return null without estimates. A test should check that those accessors are null when no estimates are passed and non-null when they are. It should also check that changing the child or the period updates both widgets.